The test support code grabs a window's client-area pixels in three separate places. The ticker scene's `Pixels`, `CountPixels`, and the `ScreenPixels` helper in the browser tests each have their own copy of the same capture routine, and the copies have drifted apart. Some mask off the alpha byte and some don't. One guards against an empty client area and the others don't. The goal is a single shared way to read a window's pixels, with consistent results everywhere.

Right now `TickerScene::Pixels` gets a DC for the ticker window, blits its client area into a compatible bitmap, and reads it back through the static `ReadPixels`, which masks each pixel to 0x00RRGGBB. `CountPixels` does the same blit and `GetDIBits` inline, leaves the pixels unmasked, and masks at comparison time. It also returns early when the client area has zero or negative width or height. The browser test's `ScreenPixels` copies from the screen DC at the window's screen origin, because the ticker there belongs to another process. It doesn't mask, and it doesn't guard sizes. I'll put one function next to `PumpUntil` in the scratch support, taking the window, a flag for reading from the screen instead of the window's own DC, and an optional `SIZE` out-parameter.

The shared version should clamp negative client extents to zero. It should report that size and return an empty vector before touching any DCs. It should always mask off the top byte so callers can compare directly. The `fromScreen` flag is needed because `ClientToScreen` and the NULL DC are what make the cross-process capture work, while the ticker scene reads its own window. In this file, `Pixels` becomes a one-line call that passes the size through, and `ReadPixels` goes away. `CountPixels` can drop its own mask, although `Scrolls` still masks redundantly, which is harmless. The tests should confirm that the ticker scene still reports the same size and colours. They should also check that a zero-sized window returns an empty result instead of failing.